Movies can only be played from loose host files, so a movie packed in the game archive is treated as missing. There is also no way to check movie playback on its own. Movies should load like any other game path, including from the archive. A command-line way is wanted to play one movie alone, with screenshots, and get a pass/fail exit code.

Today PlayMovie turns the game path into a host path with HostPath. It checks std::filesystem::is_regular_file and hands that path to the video player, so anything inside the archive counts as missing. I'll read the bytes through File instead, which looks in the archive or the loose tree. A missing file stays a quiet false, with only a warning logged. A zero or absurd size, or a short read, is an error with a log line, and I cap the size so a bad entry cannot make me allocate a huge buffer. The player then takes the byte vector instead of a path. I also size the picture from the display mode when the window is full screen, not from the settings.

For testing, I'll add a --movie switch. WinMain then calls PlayMovieAlone instead of building the game application. That function opens the window with no game, plays the movie, and returns 0 or 1. Each presented picture is reported through a callback so the scripted run can count frames and take screenshots. The header exposes GetScriptedRun so the player side can reach the run. A test should check that an archived movie plays, and that a missing movie gives exit code 1.